Across the Qt test suites, data-driven tests fetch an expected value from the data table into a local variable whose only use is a single comparison a few lines later. This adds boilerplate and repeats the column type by hand, so it can drift from the type registered in the matching _data function. The wanted outcome is that each such expected column is compared directly against its data-table column, with no separate local. The covered inputs, the expected values and what each test checks stay exactly as they are.

In the list-processing tests of this file, several data-driven slots fetch an expected column only to compare it once. `destinazioni` fetches `atteso` as a QByteArray and compares it with `leggiFile(esiti())`. The error-path test fetches `fine` as an int to compare with `static_cast<int>(r.fine)`. The database test fetches `righe` and `nonMemorizzati` for two comparisons. The end-text test fetches `testo` to compare with `TestoFineElenco(...)`. Each of these fetches repeats the column's type by hand, so it can fall out of step with the `_data` definition. It also spreads the expectation away from the line that checks it.

QTEST does that fetch-and-compare in one step. It looks up the column by name in the current data row and compares with QCOMPARE semantics, so a failure report still shows actual against expected. The columns that drive the test (`destinazione`, `separatore`, `lista`, `contenuto`, `apribile`, `perse`, `chiusoDopo`, `conti`, `unito`) are used more than once or feed setup, so they keep their QFETCH. Only the pure "expected" columns switch. The same pattern applies in the other test files. Each swap has to keep the compared types as they are. In particular `static_cast<int>(r.fine)` stays cast to int, because the `fine` column is registered as int. The `r.nonMemorizzati` column is qint64, and QTEST needs the actual and expected types to match just as QCOMPARE does. If any `_data` function registers a column with a different type than the old fetch used, QTEST fails at runtime. So the column types need a quick look, though they presumably match already since the old QFETCH calls worked.

In the end-text test the call to `TestoFineElenco` has a conditional argument inline. I'd rather pull the `EtichetteFine` choice into a named const before the QTEST. That keeps the macro argument short, and it avoids a conditional inside a macro invocation. In the error-path test, `fine` is now compared where the old QCOMPARE stood. That is after `files_.Chiudi(tenuto)` and the `files_.quanti()` check, so the order of checks is unchanged.

Nothing outside the tests changes. No production code is touched, and the `_data` functions keep the same rows and column names, since QTEST looks columns up by string. A misspelled name would make QTEST fail, so the names have to match the `_data` columns exactly: "atteso", "fine", "righe", "nonMemorizzati", "testo". Running the suites afterwards should give the same pass set as before.